The datagram records do not show the hop limit (TTL) or traffic class (TOS) that the receive reported, even when they are available. Record headers and JSON records should carry them. This lets a reader see how far a datagram travelled and how it was marked.

In this file, put_hex_byte sits in the anonymous namespace with a file-level hex_digits table. Only the formatting code here can use it. The record formatter lives in another file, and it now needs to write the traffic class as " tos 0x" followed by two hex digits. So I am moving put_hex_byte out of the anonymous namespace and declaring it in the shared header next to put_address and put_utc_time. The table moves inside the function as a local constexpr, so I am not exporting a loose name. I could write a second hex helper in the record file instead, but that would duplicate something that already works.

On the record side, the header gets " ttl <n> tos 0x<hh>", and each part appears only when its has_ flag is set. The JSON gains "ttl" and "tos" as numbers. The longest-frame strings behind the RECORD_HEADER_ROOM static_assert must grow to cover both marks. Tests should pin down that the formatting is lower-case with two digits, including 0x00 and 0xff, and that each mark is left out when its flag is unset.